In the browser build, the settings struct the page writes into the module has no field for transparent cells. A picture with see-through pixels therefore cannot have its transparent areas left as empty cells when converted on the web; it is always flattened onto a background. The page should be able to ask for transparent cells, the module should honour it, and the layout the script writes by should describe the new field. The round trip through the bridge must keep the setting, like every other setting does.

Today the bridge converts between BridgeSettings, the flat struct of doubles the script fills by the offsets in bridgeSettingsLayout, and WebSettings, which the engine reads. webSettings clamps or drops out-of-range numbers, for example a NaN reader background counts as not given. bridgeSettingsOf goes the other way. WebSettings already has a transparentBackground, but nothing in the struct carries it, so the web page cannot ask for it. I am adding a number field, transparent, listed last in the layout as "number". On the way in, any value other than 0 asks for transparency, but NaN does not, because NaN is not a number at all. I read it as given.transparent != 0 && !std::isnan(...), not a plain truth test, since NaN compares unequal to 0. On the way out it is 1 or 0.

The tests have to follow. The round-trip test sets transparentBackground on the chosen settings and expects it back after webSettings(bridgeSettingsOf(...)). The out-of-range test loops over 0, -2 and NaN and expects only -2 to ask for transparency. That covers a negative number counting as "yes", NaN counting as "no", and zero as the plain "no". The layout test counts the fields, so its expected count goes from 17 to 18. The existing checks still make sure the offsets tile the whole struct and that the bytes figure matches sizeof.

Transparency also changes which picture rows a band reads. That is handled elsewhere, together with the opacity plumbing. Those paths use the same flag, so the bridge has to carry it faithfully.